The statement editor leans on the listing for its position. While it is open it should stay on the line it was opened on. When a write of its own makes the listing show again, for example after choosing 语句块开始, the editor should keep its line and the text being typed, and the listing its selection. If something else changes the program, the editor should follow its line when that line moves, and close when the line is gone or the program is replaced whole. Cancel on a function's statement should return focus to the function list's statement list.

Today the statement editor session is opened with a StatementListView. It asks that view for highestSelected and topLine, and after each write it hands back a ListingUpdate through showEdit. For the main program, the window's showEditorChange selects update.line and restores update.topLine. So the session works out where it is from the list's selection and scroll, and the list is told a line plus a top line to put back. The benchmark's ListingView carries the same interface, with stub overrides that return a fixed line.

That coupling is the problem. A write that starts a block re-renders the whole listing. After that, whatever the list reports as selected decides which line the session thinks it edits, and the editor's fields can be reloaded over what the user is typing. Changes that do not come from the editor, such as deleting a line above it, replacing the store, or deleting everything, probably do not reach the session in a way it acts on. The editor can then sit on a shifted or vanished line.

I want the session to own its line. It should open on an index and adjust that index from the document's own change notifications. It tells the list only which line it wrote, and the list keeps its scroll. So showEditorChange(ListingUpdate) becomes showEditorWrite(int line), and session.open loses its view argument. The benchmark's ListingView then no longer derives from StatementListView and only listens to the document.

I could keep the view interface and make the list report more carefully across a full refresh. But that keeps two sources of truth for one index, and every caller that opens the editor would still need to supply a view. Letting the document drive the session is simpler, and it also covers changes made by anything else.

The edge cases I care about are these. A deletion above the edited line shifts the index, and the editor should load the line that now sits there and keep writing to it. A whole-store replacement through setStore should hide the editor, and so should a deleteAllChange applied through document().apply. A write the session makes itself must not reload its fields. I also want the whole editing session to stay one undo step. Cancel on a statement opened from the function list (Chanshu_dlg) should hand focus back to that list's statement list, not to the search edit that had it before. The window-side focus handling for cancel probably needs a look when the store is a function.

The tests should pin these down. The first types into the third parameter after choosing 表达式计算, then switches to 语句块开始 and types again. It checks that line 1 shows "{" with the statement below it, that the session index stays 1, that the typed text survives, that the selection stays on line 1, and that undoCount is 1. The second deletes line 0 while editing it and checks that the editor shows "2" and that typing "7" lands in main[0]. It then checks that replacing the store and deleting everything each hide the editor. The third double-clicks a function's statement in the function list, presses cancel, and checks that the statement list has focus.